When a script is loaded into the editor, or the editor is cleared, the caret position in the status bar stays stale until the editor next repaints. On a busy display that can take a while. The status bar should show the correct caret place as soon as the text changes.

Today MobToScript and ClearScript only call m_scriptEd->LoadText. The status bar's caret text is refreshed only when the editor reports its changes as it repaints. So after a new script is loaded or the text is wiped, the status bar keeps the old line and column until the repaint happens. One option is to force a repaint of the editor. That ties correctness to painting, and it repaints for nothing more than a bit of text in the status bar. Calling UpdateCaretStatus directly after each LoadText is simpler and says what we mean. I'll add it to both places. Any other path that loads text wholesale probably needs the same treatment, and I should check for those.

The existing test for the caret status only ran processEvents and then read caretStatus. That leaned on a repaint actually happening during that call, so the result was timing-dependent. I'll change its helper to repaint the viewport explicitly before processing events. That way the test pins the caret place in characters, including for the Cyrillic text, without relying on when the display gets round to painting. Coverage for loading and clearing still needs a look. A test there should show the correct status right after the call, with no repaint in between.